Effects number each field and grid in eight bits, so the tables can hold at most 256 controls, and nine pages already use about 240. Adding pages should not hit that ceiling. The per-cell effect must stay small, since a million-row table produces millions of them.

Today controlNumber hands out std::uint8_t numbers. The builder in ControlNumbers throws a logic_error once more than 255 names are numbered, and Effect, Run::number and lastNumber_ all carry the same byte. Nine pages already come to about 240 controls, so one more page would make startup throw. I introduce a ControlNumber alias of sixteen bits and use it everywhere a control number travels. The registry check then compares against std::numeric_limits<ControlNumber>::max(), so the type and its limit cannot drift apart.

Widening control alone could grow Effect, and a long table makes that costly. A grid has only a few columns, so I narrow col from uint16_t to uint8_t to pay for it. A static_assert pins sizeof(Effect) at 24, so any later growth fails the build instead of slipping through. The narrower col needs a guard. Run::setCell now throws a logic_error for a column below zero or at or above kMaxGridColumns (256) rather than truncating it silently. Tests should check that column 255 is accepted and 256 or -1 throws, and that controlName(controlNumber(n)) round-trips for every control, including those past number 255 once such pages exist.